If config.json is a FIFO, reading the daemon token hangs until some writer appears. If it is a device such as /dev/null, reached through a symlink, it gets read like a normal file. Any non-regular file in that place should fail right away with "cannot read config.json: not a regular file" and never wait.

Right now read_text_file calls stat on the path and only special-cases directories. Anything else goes straight to std::ifstream. Opening a FIFO that way blocks until a writer shows up, so read_daemon_token, and probably read_tray_shortcut too, can hang. A device node can also produce an endless stream. I will open the file with O_NONBLOCK and O_CLOEXEC and run fstat on that descriptor instead of on the path, so the type I check is the type of the file I actually read. Directories keep the EISDIR message, so the existing folder test still passes. Every other non-regular type fails with "not a regular file". Reading will go through a plain read loop that retries on EINTR, so the ifstream goes away.

For the tests, a FIFO at config.json has to return an error instead of hanging. I need a helper that runs the read on a separate thread. If it times out, the helper reports a failure and then opens the FIFO for writing to unblock the read. I will also point a symlink at /dev/null, which gives the same error. For the tray shortcut, a FIFO should fall back to the default.